The tests for file times keep two cases that build the same file with the same modification time: one checks the time alone, the other the time and size together. The duplicated setup makes them tedious to keep in step, and they could drift apart without anyone noticing. One case should cover a real file and check both readings against the same known file. The missing-file cases should stay as they are.

Right now `zeitEinerDatei` writes a file into a temporary folder, sets its modification time and checks that `dateizeit` returns exactly that time. `stempelEinerDatei` does the same work again: it writes "E\tD\r\n" into `liste.txt`, sets a fixed `QDateTime` through `QFile::setFileTime`, and then checks that `dateistempelLesen` returns that time and a size of 5. The two readings describe the same file, so it makes sense to check them against the same file. I fold the stamp check into the end of `zeitEinerDatei`, comparing `stempel.zeit` with the same `zeit` and `stempel.groesse` with 5. I then drop `stempelEinerDatei` from both the slot list and the definitions. I also put a short comment above the slots saying that time and size together are what show whether another program wrote the file.

Before I do this I need to check that `zeitEinerDatei` writes exactly five bytes, probably the same "E\tD\r\n". Otherwise the size of 5 fails. The missing-file cases stay apart. `keineZeitOhneDatei` still checks a missing path, a folder and an empty string, and `stempelOhneDatei` is left untouched. The combined test now pins down that, for one file whose time was set on purpose, `dateizeit` and `dateistempelLesen` agree on the time and the stamp gives the exact byte count. This work goes with a wider cleanup: `Listenoeffner` now gets its `Speicherbefehle` through the constructor. That does not change this test.